The hotkey manager hands back each global atom and hotkey registration by hand, through scattered cleanup calls in several places. Each entry should instead own its atom and its registration. Then dropping, replacing or clearing combinations releases them in the right order, and no path can leak or forget one.

Today an Entry holds a HotkeyValue and a raw std::uint16_t id. That id is both the atom and the hotkey id. RegisterCombination calls GlobalDeleteAtom by hand when RegisterHotKey fails. DropCombination and DropAllCombinations go through a private Unregister helper, which calls UnregisterHotKey and then GlobalDeleteAtom. Every path has to remember both steps in the right order. My plan is to give Entry a UniqueAtom and a UniqueHotkeyRegistration. The id then comes from an Id() accessor, and Unregister goes away. Order is the subtle part. Members are destroyed in reverse order, so the registration has to be declared after the atom. That way the hotkey is unregistered before its atom reference is dropped, and I will leave a comment saying so.

In the .cpp, the failure path just lets the owners go out of scope. DropCombination gets its result from registration.Release() before erasing the entry. DropAllCombinations becomes a pop_back loop, so the newest entries still go first. The lookups switch to Entry::Id(). This needs the entries to be movable, because the vector moves them, so the two new headers need a look. A test should cover two cases. A failed registration should leave no extra atom reference. Dropping a combination should unregister it and free its atom.